The table-driven tests name their row fields without the m_ prefix that every other struct member in the project uses (pszName instead of m_pszName). This convention break makes the tests read differently from the rest of the code. The row fields should follow the usual member naming, with no change in behaviour.

In the TwoDigitColor test, the anonymous row struct has fields pszName, pszColor and pszCode. The loop reads them to call monitor::TwoDigitColor and label the failures. Elsewhere in the project, members take an m_ prefix (CHeadCheck has m_eVerdict, CWebAddressParse has m_bOk), so these rows are the odd ones out. The same pattern probably repeats in the other table-driven tests: traffic text, metrics escaping, Qt display text, request gate, outage watch, stats file and web address.

I want to rename the fields in place instead of turning the rows into a shared named type or a parameterised suite. That keeps the change to naming only. Aggregate initialisation is positional, so the row literals stay as they are. Only the declarations and their uses change. In parameterised suites the name generator lambda reads the name field too, so it has to be renamed as well. No test needs new assertions. The existing cases still have to compile and pass unchanged, and that shows behaviour is untouched.